Mirroring a remote directory that does not exist currently succeeds against servers like vsftpd, which list a missing directory as an empty one. The result is an empty local tree instead of an error. A mistyped path should fail clearly with "no such directory" and create nothing locally.

Today TreeTransfer::Walked takes the walked tree as the truth. If the listing is ok, it hands the tree to planning. When the server answers a LIST of a missing path with an empty listing, the walk gives a tree with no files, no directories, nothing refused and nothing left out. That is planned as a complete, exact download of nothing, and the local root gets created. I can't tell "empty" from "absent" from that listing alone. So, only when the tree is fully empty, I list the root's parent and look for an entry with the root's name that is a directory or a link. If none matches, or that listing fails, I end with "<root>: no such directory". Otherwise I continue.

I take the planning out into a Plan(tree) helper so both paths share it. I need a parent/name split that strips trailing slashes, treats a bare name as relative to the login directory, and declines "/", "", "." and "..", where there is no parent entry to check. If StartList doesn't start, I fall back to planning as before. The callback guards against the transfer having ended or been destroyed.

Tests: a unit table covering an empty dir that exists, a link, a missing name, and a file of that name, checking Exact() and whether the local root exists. Then an end-to-end vsftpd mirror of /not-there that exits 1 with the failure message.